Our parameterized and fixture-based unit tests refer to the gtest namespace as a bare `testing::`. That can resolve to the wrong thing if a project or third-party namespace or symbol named `testing` is ever visible. I want every test suite to name gtest unambiguously so the tests keep compiling however headers evolve.

In this file, `SegmentFilter` derives from `testing::TestWithParam<FilterCase>`, and the `INSTANTIATE_TEST_SUITE_P` call builds its cases with `testing::Values(...)`. The name `testing` is looked up relatively. If any enclosing or used namespace ever introduces its own `testing`, these references could bind to it or become ambiguous. Fully qualifying the name as `::testing::` removes that risk. I prefer this over adding a using-declaration or an alias because it is local, explicit, and matches what the gtest macros themselves do.

The same pattern appears across the other test files: `TestWithParam` bases, `Values`, `TestParamInfo` in the name-generator lambdas, and plain `::testing::Test` fixtures such as the reader fixtures. I should qualify all of them consistently. Behavior stays the same. The test cases, their names and their expectations are untouched, so the check is simply that the suites still build and every instantiated case still runs and passes.